Each test in this file that runs a scenario on a FUSE-mounted drive repeats the same few lines by hand: make a temp dir, mount a FuseDisk of the wanted kind in it, check that it mounted (and report why if not), then pass its path to the scenario. The exFAT and FAT variants of both the respelling test and the archive-date test all copy this. The copies are noise and can drift apart. The wanted outcome is that each such test states only the drive kind and the scenario it runs.

Today the four tests, ARespellingASweepMeetsLosesNothingOnExfat/OnFat and AnArchivesDateIsNoAgeOnExfat/OnFat, each build a TempDir, mount a FuseDisk under it, ASSERT_TRUE on disk.ok() with disk.why() as the message, and call respell_on or old_dates_on with disk.path(). They already differ in small ways. The exFAT ones name the folder "exfat/" and leave out the kind argument, so they rely on FuseDisk's default. The FAT ones name it "fat/" and pass FatKind::fat. Each scenario is already a free function taking the mount path, so the only duplicated part is the mounting.

I plan to add one small free function that takes a FatKind and a plain function pointer to a body of type void(const std::string&). It sets up the temp dir, mounts a disk of that kind at "disk/" inside it, asserts the mount, and runs the body. Every test then becomes the NEEDS_FUSE_DISK guard plus a single call. The exFAT tests now pass FatKind::exfat explicitly. That is the same kind their guard already checks, and it drops the reliance on the default. A plain function pointer is enough because the bodies are non-capturing free functions. A template or std::function would add nothing.

Edge case: ASSERT_TRUE inside a void helper returns only from the helper. That still works, because the body then never runs on a failed mount and the test ends right after the call. The folder name no longer says the kind, which is fine since each test has its own TempDir. Nothing new to test: the four tests must still skip without the matching drive kind and pass with it. The fixture in the other test file is getting the same cleanup.